The helper that prepares a listing's query lives in the stock area under a stock-specific name. Yet it is shared by compras, tesorería, lotes, tablas de precios and others, and one module still keeps its own private copy of the same steps. It should be one common helper that every family of listings uses, so there is a single place to maintain.

Today SalidasTerceros::Lista prepares its query through ConsultaListadoStock::Prepara, even though this is a purchases listing, not a stock one. Every other listing family but one does the same. The tesorería header pulls the stock helper in with a using-declaration and a comment saying it works "as the stock listings have it". Another module defines its own local Consulta that binds the database, sets DataBase to "DataFactu", calls PreparaConsulta and assigns the statement. That is probably the same work the shared Prepara does. So the routine is generic but sits in a stock folder under a stock name, and it is partly duplicated.

I am moving it to negocio/comun as ConsultaListado::Prepara with the same signature and changing every caller in one step. This is a rename and not a wrapper, so no stale stock alias is left behind. The local Consulta goes away in favour of the common helper, but I still need to check that its "DataFactu" assignment matches what the helper does. After that, each listing should open the same query as before, and a build with no remaining references to the old header is the main check.